Stats messages arrive often, and every reading currently goes through full Qt JSON objects, with a fresh key string built for each lookup. The statistics code should read these messages through the project's own JSON dictionary view from end to end, and skip entries that are not dictionaries. Visible results such as the restoring, receiving and sending flags and the per-computer and per-set statistics must stay the same.

Today `updateFromStatsMessage` walks `restoreStats()`, `sourceStats()` and `destinationStats()` as `QJsonValue`s and calls `toObject()` on each. A non-object entry quietly becomes an empty object. For a restore that means an update from an empty dictionary. For a source or destination it means a lookup with guid 0, and a GUID of 0 names no computer. Every `updatePropertiesFromDict` down the chain takes a `QJsonObject`, and the chain looks keys up with `constFind`. That covers `VTDictUpdatable`, `VTSourceStats`, `VTDestinationStats`, `VTBackupSetStats` and `setObjPropsFromDictWithTarget`. I want the whole path on `VTJSONObject`. Its `objects()` yields only the dictionary entries, `object(key)` gives an optional nested dictionary, and `value()` takes a `QLatin1StringView`, so the key table supplies `latin1Key`. Filtering with `objects()` is cleaner than keeping `toObject()` and checking for guid 0 afterwards. It says directly that only dictionaries describe a restore or a computer.

The signatures change together, overrides included. `StatsMessage` reads through `dictForReading()`. `AppStateMessage` overrides that because it already needs the `QJsonObject` for its extraction. The edge cases are a missing key, which now shows up as `isUndefined()`, and a null key, which is still skipped. A test should cover a scalar mixed into each stats array, which must be ignored. It should also check guid matching for sources and destinations, a null or absent "status", and that nested set dictionaries without "setId" are passed over.